When two or more header columns share one merged caption, such as "요구량 제한(%요구량)" above 하한 and 상한, auto-fitting the columns ignores that caption. The caption ends up clipped or wrapped. Fitting should make the columns under a merged caption together wide enough to show it on one line, and should share the extra width evenly between them.

Today fitColumns sizes each column from its own cells and stores the result in fitted_, capped at kMaxFittedWidth. A caption that is merged across several columns belongs to none of them, so nothing makes the combined width cover it. My plan is to add a second pass after the per-column fitting. It walks g.spans() and keeps only spans that sit in a fixed row and cover at least two columns. For each one it measures the widest line of the caption, turning '\r' into '\n' and using the bold metrics when the cell is bold, then adds extra. It compares that with the sum of columnPixelWidth across the span. Any shortfall is split evenly, rounded up, among the columns that are fitted: not hidden, and with no explicit width. The cap still applies to each of them. If the span has no fitted column, I leave it alone. I prefer an even split because dumping the shortfall on the last column makes the table look lopsided.

Because of the cap, a column can still come out too narrow. So drawCell should also shrink an oversized header caption a few steps, down to about three quarters of its size, before it gives up and lets the text clip. The test merges a long caption over columns 1 and 2, then checks that their combined width covers its advance. It also checks that the two widths stay roughly balanced.